When a parallel bb0 branch resolves the wrong way, the simulator writes the abort message with its target address to the output stream. A loop whose bb0 is taken hits this every few cycles, and the formatted print is expensive enough to dominate those cycles. The message text must not change, but this hot path should stop spending most of its time formatting one integer.

Today `BranchUnit::resolve_bb0`, on the parallel path, sets `m.control.redirect_b`, then calls `std::fprintf(m.out, texts::kBb0Abort, static_cast<int>(to))`, then sets `skip_fetch` and squashes. The comment I want to leave next to the replacement puts it plainly: on a tight loop this line comes every few cycles, and the format parser costs more than the rest of those cycles' work together. The string has only one `%d`. So I can split it at compile time into a prefix and a suffix, turn the integer into text with `std::to_chars` into a stack buffer, and write the result with `fputs`. I'll put this in a small helper in the anonymous namespace. A faster printf or caching the whole string won't help, because the target changes from one abort to the next.

Edge cases: I'll `static_assert` that `kBb0Abort` has a `%d` and no other `%` after it, so a later edit that adds a second conversion after the `%d` fails to build. That depends on `texts::kBb0Abort` being usable as a constexpr string_view, which I still need to check. A negative int needs at most 11 characters. I size the buffer at text size plus 16 and give `to_chars` 12 bytes, so the digits, suffix and terminator fit. A test should check that the output is byte-identical to the fprintf version for a normal target, for zero, for INT_MIN and for INT_MAX.